In the test for typed figures that the boxes cannot take, several `for` and `if` statements control a single `EXPECT_*` line without braces, some with a trailing comment on the header line. This breaks the project's style and makes the scope easy to misread or break in a later edit. Every such body should be braced. The test's behaviour must not change.

In the loop over cases, `for (int i = 0; i < c.keysRefused; ++i)` guards a single `EXPECT_TRUE` that pops each range error off `errors`. Further down, `if (!c.refusal.isEmpty())` guards the check that focus went back to `c.edit`. In the second half, the one built on `TfrmLekBeallasKisz lista`, `if (c.refused)` guards the check that the first text starts with the range message. All three rely on an implicit single-statement body, and the trailing "the range named" comments sit on the header line. That makes it easy to add a second line later and believe it is guarded when it is not. The `EXPECT_*` macros expand to statements that are already guarded against a dangling else, though some linters or style rules probably flag unbraced bodies too.

I wrap each body in braces and keep the comment on the opening line, so the intent stays attached to the condition. I won't restructure the assertions, for example by turning the loop into a `std::all_of`, because that would change the failure messages and is out of scope. The counts, the condition logic and the message prefixes stay exactly as they are, so the same cases pass or fail as before. The test needs no new assertions because this is purely a style change. I should still look over the rest of the file, and probably its siblings, for other unbraced control bodies so the style is consistent.